The C++ sources do not follow one layout. Some long conditions are wrapped and others are not, and brace initializers are written both as `local{}` and as `local {}`. The code should be reformatted to the project's agreed style so that reviews show real changes instead of whitespace noise.

In this file, the `while` condition inside ShortDateText is split over two lines, with the `std::tolower` comparison aligned under the opening parenthesis. In LocalMoment, the empty `std::tm` initializer is written with no space before the brace. Behaviour is fine. The problem is that the layout does not match what the rest of the codebase is moving to: a wider line limit, continuation lines indented by a fixed amount instead of aligned to the parenthesis, and a space before a braced initializer. So I join the `while` condition onto one line, since it now fits, and write `std::tm local {}`. The run-counting logic and the time conversion stay exactly as they are.

This only works if it is applied across the tree the same way. Other files get the same treatment: constructor initializer lists broken one member per line, empty bodies written `{ }`, and templates declared on one line. Nothing here changes semantics, so the check is that everything still builds and the existing date and differential tests pass unchanged. A formatter check in CI would keep the style from drifting again.